The decoder fuzz target decodes every frame at eight server versions, one on each side of every change of message shape. That makes each input about eight times dearer than it needs to be, so the fuzzer gets through far fewer inputs. I want each frame decoded at the newest server version plus one other version that the input itself picks. Across the corpus, every shape boundary should still be reached. The recorded seeds should spread over all of those versions and all of the piece sizes, in varied pairings, so coverage does not fall.

Right now `decode_frame` loops over all of `kServerVersions` for every frame cut from the whole stream. That list runs from `kMinServerVersion` through 109, 130, 136, 146, 153 and 163 up to `kMaxServerVersion`. Each result is checked: a failure must give a short reason, and a success must stay within what the fields hold. The first byte of the input is the mode. Bit 0 picks raw or '\n'-separated framing, and bits 1-3 pick the piece size. Bits 4-6 go unused. The eightfold decode is where the cost comes from, because splitting and cutting happen only once or twice per input.

I will let bits 4-6 choose a second version and pass it into `decode_frame`. That function then decodes at `kMaxServerVersion` and at the chosen one. The newest version is always decoded, since it is what a current server speaks, so it no longer needs a slot in the table. I will use that slot for 175, described as the last version without bond issuer ids. That keeps both sides of that boundary covered. Decoding at one version picked at random would break reproducibility. Because the choice comes from the input, a crashing input replays exactly, and the fuzzer can mutate toward versions that find new paths. `(mode >> 4) & 7` always yields 0 to 7, so it stays inside the eight entries. Bit 7 stays unused. The header comment and the comment on the table need rewording to match.

The seed recorder has to change with this. Today its `mode` only cycles the piece size through `next_piece_ % 8`. Every seed would therefore land on index 0, the minimum version, and the corpus would start blind to the other shapes. I will rename the counter to `next_mode_` and put `(n + n / 8) % 8` into bits 4-6. If I used plain `n % 8` there, the version would always equal the piece index, and a given version would never meet any other piece size. Adding `n / 8` shifts the version by one every eight seeds, so the pairings rotate. The recorder's comment about the first byte should say that the upper bits now also choose a second version.

The fuzz run itself is the test. It should confirm two things. Inputs with every value in bits 4-6 decode without an out-of-range index. A fresh seed corpus should cover all eight versions and all eight piece sizes, in more than one pairing.